A meta source list does not reliably free its sources exactly once. Sources read from a file are parented to the owning window, so their lifetime follows that window rather than the list. Clearing the list, or reading a new file into it, can leave old sources alive, or free one twice when the same source was added more than once. Destroying the list does not clear it explicitly. The wanted outcome is that a clear, a new read, or destroying the list frees every source still listed exactly once. This must hold for sources read from a file and for sources added by hand. A source freed elsewhere must simply drop out of the list.

Today `LoadFromIni` creates each source with `m_ownerForm` as its Qt parent. `Clear` only resets `m_counter` and calls `m_items.clear()`, and the destructor is defaulted. Whether and how a source gets freed therefore depends on `m_items`' own ownership handling and on whatever the form does later. If `m_items` owns its objects and holds the same pointer twice, clearing probably deletes it twice. Sources read from a file are also children of the form, so the form and the list both have a claim on them.

I will give the read sources a private parent object held by the list. Each read source still gets the form through `SetDataSetOwner`, so data sets keep their owner. In `Clear` I collect every listed source that is not a child of that holder, then sort the pointers and drop duplicates. Next I switch `m_items`' ownership off, clear it, and restore the ownership setting. If the list owns its objects, I delete each collected source once and reset the holder, which frees all the read sources together. The destructor calls `Clear`.

The other obvious route is to keep parenting to the form and rely on `m_items` alone. I reject it because that ties lifetime to the form and cannot cope with a pointer listed twice. While I am in `LoadFromIni`, I will build the connection list once and share it, instead of asking for it per source. In `SaveToIni` I will erase the old sections in one call. The page control will look up sources through a caption hash that keeps the first source of each caption.

The test should cover these steps:
- Read four sources, then delete one from outside and check the count drops to three.
- Add a new source, and add one pointer twice.
- Read again, and check through `QPointer` that every old source is gone.
- Check the order of the captions.
- Check that `Clear` frees the freshly read sources and that a later read still works.